orvex-render always prints a summary line to standard output after it writes a picture: the output name, the size, the total time and the GL surface setup time. When a script renders many scenes in a row, that chatter clutters logs, and the only fix is to redirect stdout, which would also hide anything else. There is also no way to ask the tool which version it is. I want two things. One is an option that makes a successful render print nothing, while failures still go to the error output. The other is `--version`, so users can check their build, matching the converter tool.

Today main parses the arguments in one loop of if/else branches. `-h`/`--help` prints Usage and returns 0. Once the PNG has been written to a temporary part file and moved into place, the code always works out the elapsed time from `start` and prints the "wrote ..." line along with `setupSeconds`. The only outputs of a successful run are this line and the picture. Nothing in Options or the loop lets the caller silence the line, and nothing reports a version.

For quiet mode I am adding a `quiet` flag to Options, next to the other booleans. The flag is read at exactly one place: right after the write succeeds, main returns 0 before it builds the message. Every error path goes through Fail or UsageError, so those messages are untouched, which is the behaviour the help text promises. I considered keeping the timing code and only skipping the printf. An early return is simpler and skips the work nobody will see. A general verbosity level would be too much for a tool with a single informational line.

For `--version` I am following what the converter now does: include the shared OrvexVersion.h header and print "orvex-render " followed by ORVEX_VERSION, then exit with status 0. Like help, the check happens as soon as the argument is met, so `--version` works without a scene or `-o`. One consequence is that whichever of help or version comes first wins. The build probably has to make the generated OrvexVersion.h visible to this target, and that still needs a look. Usage needs `[--quiet]` in the synopsis and descriptions for both new options.

Tests should check three things. With `--quiet`, a successful render leaves stdout empty and exits with 0, and the PNG is still written. With `--quiet`, a failure such as an unwritable output path still prints its message to stderr. `--version` prints exactly "orvex-render <version>" and exits 0, even when no other arguments are given. Without `--quiet`, the "wrote" line still appears as before.